Today the result store keeps each run's items, failing cells and electrodes, but not the numeric measurements behind them, and not the limits each run was judged under. So a quality engineer cannot ask for process capability of an item's measurements over a station, profile or time range. The same holds on the station's store and on the line's server. Each run's measurements should be stored with the limits of the profile it ran under, along with its station, profile and start time. Each one should also carry a moving range against the previous comparable run of that station and profile. This lets capability be read quickly over a very large number of runs and keeps values judged under different limits apart.

Right now runRows() builds rows for the run itself, its items, its failing cells and its electrodes. The Statements constructor prepares one insert per run table from a fixed list of four strings: sql.run, sql.item, sql.cell and sql.electrode. That hard-coded list will break as soon as the schema gains another run table. So instead of extending the list, I'll prepare every child table from schema::insertSql(*runTables()[i]) and keep only index 0 on sql.run. Rows are addressed by table index, so I also need schema::runTableIndex("measurements") to find the right slot rather than counting positions by hand.

The measurements come from measurements(parsed, context.profileText). Each one carries an item, a name, a value, optional lower and upper limits, and a limitsKnown flag. A missing limit becomes a null QVariant, and limits_known goes through flag(). I also copy station, profile and started_at onto each row. That is deliberate denormalisation, so that a capability query reads the measurements table, or the server's covering index, without joining runs.

The moving range is the hard part. It must compare a run with the previous run of the same station and profile. Runs do not arrive in start order: a run from two days ago can be recorded after later ones. So recording a run means linking it to its predecessor and also re-linking its successor to it. I'll prepare two neighbour queries from one builder, neighbourSql(next). Each orders runs by (started_at, run_id) as a strict total order and limits to one row. Each only considers runs that have at least one measurement, so a run without measurements never becomes a link in the chain. The chain update sets previous_run and previous_at on every measurement row of a run. It computes moving_range as the absolute difference from the predecessor's row with the same item and name, but only when limits_known and both limits match, compared with IS NOT DISTINCT FROM so that two nulls count as equal. When the limits differ, the subquery yields nothing and moving_range stays null. That is right, because a value judged under 15 mA should not form a range with one judged under 16 mA.

Edge cases need care. If this run has no measurements, chainMeasurements() returns true early, and the successor's existing link stays as it is. That is correct, since the run isn't in the chain. If there is no predecessor, binding null for previous_run makes the subquery match nothing, so moving_range ends up null. If there is no successor, I skip the second link. Since the run's own rows are inserted before the neighbour queries run, the strict comparisons in neighbourSql() keep the run from finding itself. The call goes after the outbox write and before flagPanel(), inside the same recording, so a failure reports the errors of all three queries.

The golden-sample and engineering exclusion belongs to the reading side, not to the chain. Ideally a capability query would drop a range whose predecessor was excluded, and previous_at exists to help with that. That logic lives in the capability command and needs a look there. The line server's own record path presumably needs matching chain logic, which I'll check.

The test should record runs on two stations with a limit change between them, a golden sample in between, and an out-of-order older run whose profile text is lost. It should then check capability on both the station store and after syncing to the server. It must pin down that ranges are not formed across different limits and that the late old run is linked in before the existing ones.